Bar marks are not always given the right room, and some land on the wrong side of their bar. The margin kept at each end of the value axis is as big as the widest mark in the whole series, even when that mark belongs to a bar pointing the other way. So one wide label under the origin pushes the chart in at the top as well. A bar too short to show a direction on screen always puts its mark above (or to the right), even when its value is below the origin, so the mark can fall outside the chart. Each mark should sit fully inside the chart, on the side where space was kept for it.

Today `ValueMargins` builds one amount of room from `MarkExtent(-1)`, which is the largest mark of all, plus the callout length, distance, frame pen and shadow. It adds that amount below if any value is under `FYOrigin`, and above if any is over it (or always above when `FUseYOrigin` is off). That is too much at one end whenever the widest box belongs to a bar reaching the other way. The drawing code decides the side on its own terms. `TBarSeries::DrawMark` tests `PointYPixel <= BarOrigin`, and `THorizBarSeries::DrawMark` tests `x >= BarOrigin`. When a bar's end and base round to the same pixel, both tests fall to one fixed side, whatever the value's sign. A small negative bar then draws its mark where no room was kept. The margin code and the drawing code need one shared rule.

I'll give each end the largest `MarkExtent(i)` among only the bars reaching towards it. I'll visit only every `DrawEvery`-th point, since those are the marks actually drawn. An end is padded only if some mark goes there. I'll add a `MarkSide` on `TCustomBarSeries` that both `DrawMark` overrides call. It follows the pixels when end and base differ. When they coincide, it goes by the value against `FYOrigin`, or treats the bar as rising when there is no origin, which is the same choice the margins make. It must also map "higher" to pixels correctly. Along a horizontal value axis higher values are the larger pixels. On a vertical one they are the smaller pixels. An inverted axis flips each case, so I compare `YMandatory()` with `ValueAxis()->Inverted()` rather than hard-coding a direction.

The test that checks every mark box, frame and line of text lies inside the chart should become a helper taking a scene and a name, so that new scenes can reuse it. Those scenes should pin down a wide mark on a negative bar with a narrow one above, and bars of near-zero length on either side of the origin. They should also cover inverted vertical and horizontal axes, and `DrawEvery` above one.